The emoji board screenshot test scrolls the shipped board to its end but only writes a picture. Nothing checks that the last row stays clear of where the main screen's tab bar sits, so a layout regression that hides the bottom cards behind the bar would pass unnoticed. The test should fail when that happens.

Today TheShippedBoardRendered drags the grid up three times, advances, and writes emoji_grid_end.png. Its comment claims the last row stays clear of the tab bar, but only a human looking at the image can tell. I want a numeric check. The main screen's bar is 34 + 66 high, and its rounded top adds 32 above that, so the bar's area begins 132 above the 852-high screen's bottom. Every card's visual frame must end at or above 852 − 132. I'll note that derivation in the comment so the constant isn't magic.

To find the cards I'll use the root's findAll and match nodes whose id is 36 characters long, because cards carry their entry's UUID. I'll assert the match isn't empty so the check can't pass vacuously, then take the largest visualFrame maxY. An upper bound alone would also pass if the drags never scrolled. So I'll add a lower bound: the bottom must be within one row and gap (102 + 36) of the limit, with a message saying the board wasn't scrolled to its end.